Help topics in the desktop setup are bare integers (23, 25, 26), and main-window pages are addressed by plain int tab constants. The large graph window also has its own one-off help hookup instead of going through the same path as the other windows. I want topics and pages referred to by name, and graph help routed like every other window's. Bare numbers are easy to mistype and hard to check.

Right now Desktop registers the graph, column and axis windows with HelpRouter::AddWindowHelp using the literal numbers 23, 25 and 26. On top of that, it connects GraphWindow::HelpRequested to a lambda that calls helpRouter_->OpenFrom(graph_, context). That gives the graph window a second, private route to help next to its AddWindowHelp registration, and probably risks opening help twice or with a different topic. HelpRouter is taking over the general cases: it gives every page an F1 key that walks up from the focused control to the nearest one with a topic, and it gets a miGraphHelp action that opens the Charts topic. So I drop the bespoke connect and rely on AddWindowHelp alone. Whether GraphWindow::HelpRequested and OpenFrom still have other callers needs a look. The three numbers become the named help_topic::Charts, VariableSelection and AxisSelection, which should resolve to the same topics as before.

ConnectGraphs looks up the graphs page through PageAt(MainWindow::GraphsTab), and it should use the typed PageId::Graphs that PageAt and GoToPage now take. The tests and the screenshot tool move to PageId too. A test should check that F1 in the large graph, column and axis windows each opens its matching topic exactly once, and that the graphs page lookup still returns a GraphsPage.